The atomic file writer always leaves the file world-readable (0644), even when it holds secrets. Callers need to choose the permissions, so that a secret file is never readable by others, not even briefly, while ordinary files keep today's behaviour.

Today `write_file_atomically` creates a temporary file beside the target with `mkstemp` and writes the bytes. It then applies a hard-coded `fchmod(fd, 0644)`, calls `fsync`, and renames the temp over the target. Every file written this way ends up readable by others. A caller could `chmod` the target after the call, but the file would already have been readable under its final name for a moment. Instead I take the mode as a parameter and apply it with `fchmod` on the temp file before the rename. The target then never appears with wider permissions. Defaulting the parameter to 0644 leaves existing callers unchanged.

I pass it as `unsigned` in the header and cast to `mode_t` at the `fchmod` call. That keeps the header free of system types. Since it goes through `fchmod`, the umask should not narrow it. Callers that store secrets still need a look, so they can pass 0600. Tests should pin down three cases: 0600 gives exactly 0600 on the result; the default still gives 0644; and overwriting an existing 0644 file with mode 0600 leaves 0600.